Our SEG-Y support only goes one way today. We can decode every sample format into native arrays and copy all of a file's traces into a native array file, but we cannot write SEG-Y back out. When we import, the 240-byte trace headers are thrown away, so nothing is left to rebuild a file from. We need an export path. It should encode samples back into each format in either byte order, IBM floats included, with correct rounding. It should also keep each trace's header during import and write headers plus samples to disk fast, so processed data can leave the tool as SEG-Y.

The traces module can currently turn file bytes into numbers. decode_samples handles each format with the right width and byte order, ibm_to_float converts IBM words, and copy_traces reads chunks of traces and places each decoded trace in row dest[t] of an output array. Nothing goes the other direction, and copy_traces reads each trace's header words but does not keep the header. Export needs both pieces: an inverse of decoding, and a stored copy of every header, arranged row-for-row like the samples.

The hard part of the inverse is float_to_ibm. An IBM single has a 24-bit fraction with a hex exponent. That means normalisation can leave up to three leading zero bits, and near 1.0 the fraction holds 3 bits fewer than a float. I will write the float as an integer m times 2^e, treating denormals as having no implicit bit. Then I pick the hex exponent q that puts the fraction in [2^20, 2^24). If 1 to 3 bits fall off, I round half to even, and a carry to 2^24 renormalises by shifting 4 and incrementing q. Zero keeps its sign. IBM has no infinity or NaN, so infinities map to the largest magnitude with their sign and NaN maps to zero, as the header comment says. Going through double and masking would be simpler, but it rounds twice and hides the carry case, so I prefer the exact integer route.

encode_samples mirrors decode_samples and uses two helpers. put_words byte-swaps when the file order is not native. put_three_bytes keeps the low 24 bits. encode_traces places the 240 header bytes ahead of each trace's encoded samples. write_traces bounds memory by encoding into blocks while a second thread writes the previous block. That keeps encoding and I/O overlapped without holding the whole file in memory. write_at gets a message parameter so export errors read differently from data-file errors, and a failed write has to reach the caller as std::system_error, ENOSPC included. For headers, CopyJob gains header_fd and header_offset. When header_fd is set, each trace's header is written to row dest[t] of a 240-byte-row array. The Python binding passes both values through and adds a write_traces wrapper that checks shape, itemsize and C order.

Some edge cases need care. The last block is usually short. Denormals encode at very small hex exponents: denorm_min should come out as exponent 27 with fraction 0x800000. float max should land on 0x60ffffff. A value of 2 − 2^-23 has to carry into 0x41200000. Rows with no trace in the header array must stay zero.

The tests need to pin these down. The decode test gains a round trip in which encoding the decoded values reproduces the source bytes for every format and both byte orders. For IBM, I sweep normalised words over several exponents and both signs and check that ibm_to_float followed by float_to_ibm returns the same word. I also add fixed cases: 1.0, −118.625, ±0, ±inf, NaN, denorm_min, max, and the rounding cases near 1 (down, up, halfway-to-even both ways, and the carry).

For write_traces, I write five traces through a temp fd, two traces per block, at a nonzero offset, and compare against encode_traces. Reading one byte past the end proves nothing extra was written. Spot checks cover a header and a big-endian −1 sample. Writing to a closed fd must throw system_error. The copy test gets a header file at offset 4 and asserts that each trace's inline number sits in its dest row and that the empty row is zero.